A typed-stream archive can hold millions of objects, and a tiny stream can describe huge numbers of empty ones. That lets a small, malformed input make the reader hold far more memory than the stream's size suggests. Reading should stay within a memory bound proportional to the stream when the caller asks for one, failing cleanly otherwise. The per-object record the reader keeps should also be as small as it can be, since it is paid once per object. Results for well-formed streams must not change.

Today each TypedStreamObject holds a class pointer, the owning pointer to its group list, the decoded QVariant, a qint32 table index and two bools for "complete" and "has decoded value". On a 64-bit build the int and two bools add a word past the pointer/pointer/variant core, and padding keeps that whole word. Multiplied by millions of objects, that word is a real share of what an archive costs. The public tableIndex() accessor exists, but nothing in the object's own logic needs it once it is built. Whether any caller still relies on it needs a look before I drop it.

My plan is to drop the table index and fold both flags into the low bits of the class address, in a single quintptr. objectClass() masks the flag bits off, isComplete() and hasDecodedValue() test them, and setDecodedValue() sets its bit. Only two bits are used, so I need the class type's alignment to be at least four. I'll pin that with a static_assert beside the object's code and assert that the object is 48 bytes on 64-bit targets, so a later field cannot quietly grow it. I prefer this to narrowing the table index to a smaller integer: any leftover field would still cost the padded word.

The constructor becomes explicit and takes only the class. The reader, as a friend, needs a way to set the class that keeps whatever flags are already set, and a way to mark the object complete. A null class with flags set must still read back as null, which the mask handles. The className, isKindOf and classVersion bodies have to go through objectClass() rather than a raw member. Every place in the reader that built objects with an index or touched the old fields has to move over too.

With the object smaller, the reader can count what it holds per object and per group against a budget derived from the stream size. It should fail with "stream too large for the memory its values take". A test should feed a stream of 200000 field-less objects under a tight per-byte limit and check that the failure comes just past the budget. It should also check that a small stream reads identically, with equal peaks whether decoded groups are kept or not.